Every toponym search still asks the database engine for the row ids inside the district or council code range, then maps them into the in-memory table and matches the names there. That round trip costs time on every keystroke. The search should work out the range and the name match from memory alone, with no loss of exactness. It must return the same rows, in the same order and with the same texts, as the engine's own statement. That includes rows whose Ine is a real number, Null, bytes, very large or negative. A row whose code is not a whole number must not pick up a parish name.

Today `pesquisaToponimos` runs "SELECT rowid FROM continente WHERE Ine >= ? AND Ine < ?" through `platform::percorre`. It sorts the rowids, maps them with `porRowid`, and drops the rows with no name or whose `dobradoDoMotor` the pattern does not match. Then it stable-sorts the rest by `ordem`. Only the range step goes to SQLite, so that is what I want to move into `TabelaToponimos`. The engine's comparison rules then become my responsibility.

Those rules are the risk. `Ine >= de AND Ine < ate` on an integer-affinity column keeps real values in the range and compares them as reals, so 70806.5 or 70899.999 count. A Null, a text or a blob never falls in the range. Large and negative integers compare as plain numbers. So at load time I record the storage class of the Ine. Integer rows go into a list sorted by Ine, which a range search can cut with two binary searches. Real rows go into a small side list, kept with their double value and checked one by one. Everything else is left out. The change also exposes a probable bug in the text step. `t->ine(i)` holds the code squeezed into a whole number, and a real such as 70806.5 probably rounds to 70807. The lookup `freguesias.constFind` would then attach a parish that the statement's `f.DDCCFF = c.Ine` never matches. Parish lookup should happen only when the stored Ine is an integer.

For speed I lay the folded names out in memory in Ine order, so a range reads one contiguous stretch. Once I do that, `dobrado(i)` can no longer take its end from the next row's start, because the next row in storage is no longer the next one in memory. Each row has to carry its own folded length. The reordering must read the old offsets before it rewrites them. With names packed side by side, a matcher that scans a block could run one name into the next. "Vila", an empty name, "Nova" and "Lanhoso" in a row test that "anov" matches nothing. The final order becomes a single sort on a 64-bit key, rank shifted left by 32 and ORed with the row index. The candidates no longer arrive in stored order, so the stable sort alone would not keep equal names in rowid order.

In the existing comparison test I add the awkward rows near the range bounds. These are reals inside and outside the range, a Null, bytes "70806", a huge integer, a negative code and rows exactly at the start and end. I also add a parish "Foros" at 70807, where a rounded real would wrongly land. New letter cases ("c?digo", "lan", "anov", "n") hit those rows and the adjacency trap. The test still compares ids against the statement using `jetlike` and `COLLATE TEXTO`.

Small fixtures can miss things that real data shows, so I add a second test on the demo database. It covers every district, plus a few councils whose code starts with 03, each searched with several letter kinds, including case, "?" and a space. It checks both the ids and the full texts, built from the statement's columns the same way the code builds them: name, " / ", the first parish by rowid followed by the description in parentheses, or just the description. The demo file is copied into a `QTemporaryDir` so opening it cannot alter the source. The test skips when the file is absent. A floor on the total row count makes sure the letters actually find rows.

What still needs a look is that the build defines `VORN_PASTA_DEMO` for the test target. I also need to confirm that `openDatabase` registers `jetlike` and the `TEXTO` collation on the copy.